The quote cache mistakes a stock's whole day volume for its latest trade. A watch list's first request often asks only for name, prices and trading periods, so the record holds a volume of 0. When a later list or push brings the day's volume, the cache counts the jump from 0 as one trade. The price panel then shows the day's total as 现量, and the first pushed quote for a stock adds that total to the minute chart and the tick list as a single deal. Only a real rise from a volume the cache already held should count as a trade.

Today `MergeLocked` takes `PositiveDelta64(fresh.volume, stored.volume)` on every merge into an existing record and writes any positive result into `stored.realvol`. `PushQuote` repeats the idea on its own. It calls `MergeOne` for the fresh and previous records, and goes on to the trend store and tick list whenever `fresh.volume` rose over `previous.volume`. Both steps assume the stored volume is a real figure. That holds only when whatever built the record asked for the day's volume, which is id 6.

A record can be built by a list that never asked for id 6. Its volume stays at the 0 that `MakeEmptyStockData` and the memset gave it. The next reply that carries id 6 then shows a "rise" equal to the whole day's volume. `realvol` takes that, and the panel shows it as 现量. `PushQuote` has the same fault for a stock the cache has never seen. `previous` comes back empty, so the first push hands the day's volume to `UpdateFromQuote` and to `ticks.Push` as one minute's volume and one deal.

I could treat a stored volume of 0 as "unknown". That fails because a stock really can have traded nothing so far, and its first trade after that is a true rise from 0. I could also have `PushQuote` check whether a previous record existed. That misses the case of a record that exists but was made without volume. What matters is whether the record was ever given id 6. So I'll keep that fact per slot in a `volumeKnown_` array. It sits beside `keyCode_` and `keyMarket_`, and is cleared wherever they are: in `Init` and in the reset inside `BeginReplyLocked`.

`PlaceLocked` needs to take the flag, so that a slot reused by eviction gets a fresh value. In `MergeLocked` I work out `givesVolume` with `Carries(ids, idCount, 6)`. A rise counts only when this reply carries id 6 and the slot already knew its volume. After the merge the flag becomes known if this reply gave volume, and it never goes back to unknown. The rise has to reach `PushQuote`, so I add an `int64_t* rise` out-parameter to `MergeLocked` and `MergeOne`, defaulting to nullptr in the header. `MergeLocked` zeroes it at the start, so the cut-record path and the older-moment path both report 0. `PushQuote` starts its local at 0 and stops unless the rise is positive. I drop its own volume comparison. Passing nullptr for `index` from `MergeOne` stays as it is.

Some cases need care. A reply without id 6 leaves `realvol` and the flag alone. A reply carrying the server's own 现量 (id 8) still sets `realvol` through `MergeQuoteRecord`, which runs after my assignment and so overrides it. A falling volume still gives no rise, as before. Any other callers of `MergeLocked` keep the default nullptr and behave as before, apart from the stricter `realvol` rule, which is the point.

The tests should pin this down. Take a record first made by a list carrying only id 1. A later id-6 reply of 135000 should give `volume` 135000, `realvol` 0 and rise 0. The next reply of 136062 should give `realvol` and rise of 1062. A reply that includes id 8 with 900 should leave `realvol` at 900. In the push test, the first push for 600000 must append no trend points. After the later rising push there should be exactly one tick, volume 50 at time 572, and the earlier assertion that the first push counts from zero goes away.